Compiling a parts file with many size lines slows down badly. Each size that gets added is checked for a duplicate name by comparing it against every lower slot, so the cost grows with the square of the number of sizes. That can reach thousands. Duplicate detection should become fast. It must still report exactly the same duplicates, and each record must stay in its slot as it does today.

Right now AddSize puts the new record into its slot and then calls NameUsedBelow. That helper walks slots 0 to index-1 and compares each non-null record's name with the new one. A compile fills the slots from 0 upwards, so every call does a linear scan, and the whole compile is quadratic. I'm replacing the scan with the SizeNameIndex held in PartsFileState. It is a sorted list of slot numbers, searched by binary search, and it looks up names in the table itself rather than storing copies. Before the slot is reset, AddSize calls Cover(sizeTable, index). That makes the index cover exactly the slots below the new record, so Find only sees lower slots, just as NameUsedBelow did. A duplicate still returns -1 and stays in its slot without being counted. Only a unique name goes on to Cover(index + 1). This does not keep a later same-named slot out of the index, since the next AddSize covers it. Find returns the first matching slot anyway, so the -1 result is unchanged.

Because the index holds slot numbers only, anything that changes slots outside its maintained paths must call Forget. ReadSizeList now does this before it reads. ClearTables and WriteSizeList still need a check that they keep the index right. Cover restarts when asked to cover fewer slots than it already does, so an AddSize at a lower index stays correct. Tests should check the following. A duplicate name still gives -1. The first occurrence gives 0. Calls in non-ascending index order still agree with the old scan. Names that differ only in high bytes compare as unsigned.